Several dialogs each carry their own copy of a small lambda that makes a push button with a Latin-1 caption and auto-default turned off. The duplication is easy to let drift. I want one shared way to build such buttons, so that every dialog, this operators dialog included, gets the same behaviour.

In the operators dialog's constructor, a local `button` lambda builds a QPushButton from a Latin-1 caption and calls setAutoDefault(false). The same lambda shows up word for word in the tour manager, game-won, favorites and statistics dialogs. The help button in the shared dialog helpers makes its button by hand in a similar way. I'm moving this into a free function, newPlainButton(caption, parent), in the common dialog helpers. newHelpButton will call it too. Each call site then passes `this` explicitly. I'm using a shared helper rather than keeping the per-file lambdas because they add nothing local to each file.

The behaviour has to stay exactly the same. btnOK in this dialog still gets setDefault(true) afterwards. Every other button here must stay non-auto-default, so pressing Enter still triggers Select. The `&` mnemonics have to survive the Latin-1 conversion. The other dialogs that use the lambda get the same treatment, and any includes that become unused should be checked. A test should create the dialog and confirm two things: autoDefault is false on every button, and only btnOK is the default.